Writing JSON is too slow when many lines are turned into records, and writing each member's fixed key is part of that cost. Every key costs an out-of-line call with a memcpy of unknown length. Keys should cost less, and the output must stay byte for byte the same.

Today the template `key(const char (&name)[N])` only forwards to `fixedKey(name, N - 1)`, which lives in the source file. It takes the comma from `m_first`, grows the buffer by the key length plus three, plus one more when a comma is due, and writes the optional comma, a quote, the name, a quote and a colon. It then sets `m_afterKey`. Because the length only arrives at run time, the compiler cannot turn the memcpy into a few fixed moves, and the call itself costs something on every member. I want the same work done inline in the template, with the length as a `constexpr` taken from `N`. Then the copy can be made of constant-size stores. Once the template does this itself, `fixedKey` has no callers, so its declaration and its definition both go. The `QStringView` overload of key stays as it is.

Care is needed with the writes after the name. I write the closing quote and the colon at offsets `n` and `n + 1` from the point just past the opening quote. Together with the comma and the opening quote, that fills exactly the `n + 3` or `n + 4` bytes that were grown. An empty literal (N of 1) still yields `"":`. A test should write keys first, after another member and after a nested container. It should then check the output is unchanged, commas included.